When auto-provisioning is on and one stored user row can no longer be read, SSO sign-in should behave carefully. Today a first-time address from an allowed domain simply gets a fresh account, even though the unreadable row might belong to that same address. That could leave two accounts for one person. Such an attempt should instead go back to the sign-in page with the data-format error, with no session and no new account. Users whose rows read fine must still sign in normally, so one damaged row never locks out the rest.

In `resolve_sso_user`, once an address passes the registration and `domain_in_allowed_list` checks, the code goes straight to building a new `User` with a `new_uuid()` id and the normalised email as `key`. Nothing in that path looks at the other user rows first. If one row in the items table fails to parse, the code cannot tell whether its email is the one now signing in. Provisioning anyway risks a duplicate account for someone whose real row is only waiting to be repaired.

My fix is to read every user row inside the same transaction with `list_users_tx(*tx)` just before provisioning. If that read fails, I return `failed` with the error's own message and create nothing. I chose this over two other options. Skipping unreadable rows during the check would bring the duplicate risk back. Failing every SSO sign-in whenever any row is damaged would lock out people whose rows are fine. The check sits only on the path that creates a new user, so known users who resolve earlier are probably never affected. I still need to confirm that the earlier lookup by email does not itself trip over the damaged row. Running the read on the same transaction keeps it consistent with the insert that follows.

The test should set up an allowed domain with provisioning on, add a known operator, then write a deliberately truncated JSON user row with a test helper. The known user must get a 302 with a `qx_session` cookie. A new address on the same domain must get a 302 whose `sso_error` is "Format data tidak valid", which is probably the parse error that `list_users_tx` reports, and no session cookie. The count of `kind='user'` rows must stay at two, which proves nothing was inserted.

While editing the test file, I also rewrap the over-long "cancelled" entry in the provider-answers table. That is a formatting change only; its expected text stays "Login dibatalkan: access_denied".